The code that recognises indirect references ("N G R", where the generation may be missing) and reads the number after a key such as /Parent or /Pages is written out by hand in several places. Each copy has its own small differences in bounds checks and in what it accepts after the "R", so the page-tree readers, the resource remapper and the object copier may disagree about the same bytes. I want one shared, consistent reading of references and key values used everywhere. Existing results on ordinary files should not change, so that later fixes to this parsing only need to be made once.

In this file, for_each_ref and remap_res_text both walk a text and, at each digit run, call token_start, read the run with read_run (an unsigned accumulation truncated to int32_t), and then, only at a token start, call complete_ref. complete_ref skips whitespace, optionally takes a second digit run as the generation, skips whitespace again, needs an 'R', and rejects it when an alphanumeric byte follows. Separately, page_resources_dict_deep and parent_number find the top-level /Parent key and then do skip_ws from key + 7 followed by parse_int_at. The same logic appears in other files in slightly different forms: find_tree_root starts at k + 6 with its own end check, read_kids consumes "N G R" inline without the trailing-alphanumeric rule, and emit_resource_obj skips the "N G obj" header by hand.

The cause is duplication, not one bad line. Each copy encodes its own idea of where a reference ends, so a fix in one copy leaves the others behind. I want this file to rely on the shared primitives used across the project: parse_int_at for the number, ref_tail_end with ref_gen::optional for the rest of the reference after the first number, and int_after_key for "/Key N". I'll replace read_run, skip_white and complete_ref with a single ref_at. It always parses the digit run and reports both its value and its end, and returns the position after the 'R', or npos when the run is not at a token start or is not followed by a reference tail.

I'm keeping a small local wrapper rather than calling the shared helpers inline at both sites. The two loops need the same three results (number, end of run, position after the reference) and the same token-start gate, so one function keeps them identical. The gate has to stay outside the shared tail parser, because only this caller knows what counts as a token start in its text. ref_at still fills *e even when it returns npos, so for_each_ref's "text ends inside the number" early return behaves as before. The size_t positions are converted to pos_t. That is fine because every text here comes from one input file, and I'll say so in the comment.

There are edge cases to check. The old read_run wrapped in 32 bits, and I need to confirm that parse_int_at does the same on very long digit runs, or mapped numbers could change. ref_tail_end has to keep complete_ref's rejection of an 'R' followed by an alphanumeric byte, such as "1 0 Rx". It also has to accept a reference with no generation and an 'R' at the very end of the text. A negative return from it maps to npos. For /Parent, int_after_key must land on the same position as key + 7 (the slash plus six letters) and handle a key at the end of the span. The callers' n <= 0 checks stay as they are.

Other files change in the same pass. find_tree_root moves to int_after_key. read_kids moves to read_array_ref and byte_at, and its local `at` helper goes away. emit_resource_obj moves to skip_obj_header with an optional keyword and gets a named constant for its existing 268435455-byte copy limit. Those need to match what this file now expects of the shared helpers.

Tests should cover "5 0 R" and "5 R" being found and remapped, and "5 0 Rx" not being treated as a reference. A run that is not at a token start, such as "a5 0 R", should be copied unchanged. A text ending inside a number should stop for_each_ref, and a trailing "5 0 R" with nothing after it should still count. A very large number should map the same way as before. /Parent should read correctly with and without whitespace before its value, and a missing or zero /Parent should still yield 0 or false.